Popup and menu-bar menus each refresh their command states with their own copy of the same loop. The copies have drifted apart. The edit control's context menu enables items but never shows check marks and does not descend into submenus. Every menu in the shell should refresh enabled and checked states the same way.

MenuBar::UpdateMenu walks a QMenu on its own. It recurses into submenus and skips separators and actions whose data is not a nonzero UINT. For each remaining action it asks m_target->OnUpdateCommand, then sets the enabled, checkable and checked states from the CommandState. CMultiLineEditCtrl::PopupMenuAt copies only part of that. It loads the menu description, picks the first popup, sets only the enabled state, and only on top-level actions. It also wires triggered to OnCommand itself. The fix is to move the walk into a shared helper next to the popup code (UpdateMenuStates, plus a PopupCommandMenu for the context-menu case). I then make UpdateMenu a one-line forward instead of patching the second copy.

The helper has to keep the behaviour that exists today. A null menu is a no-op. A missing target must leave actions disabled rather than fail. checkable follows whether checked has a value. The new popup_menu header is included here and in the edit control. Tests should cover a nested submenu, a separator, an id of 0, a null target, and a checked state that toggles across refreshes.